When another program holds the settings store's lock, the screen saver's window stalls. Every slider move or picture change tries its own write, and each one waits again while the user is still dragging. A single change can also land half-stored. Settings written together should be kept together or not at all. Once the store refuses a write, the window should stop waiting on it so the effect stays responsive.

Today SaverModel::Write takes one name and value and calls settings_.WriteString, swallowing any QnExcept. SetEffectSize can write the size and then, separately, the whirl strength. Each call waits for the store's lock on its own, so when another program keeps that lock, each write blocks in turn. The next slider movement does the whole thing again. The separate writes can also leave the size stored without the strength. The lower layer now offers SaverSettings::Value and WriteAll, which store a set of values as one change with one wait for the lock, all or none. I make Write take a vector of platform::RegistrySetting and pass it to WriteAll.

SetEffectSize then gathers the size (only when the effect was made anew) and the strength (only when the program has one) into one write. It calls onRepaint after the write rather than before the strength is stored. I add a storeRefused_ flag: after the first failure, later writes return at once instead of waiting again. An empty list also returns early, which covers a size that made nothing anew on a program without strength. This flag also silences the picture-path write in Close, which is acceptable because the store has already refused a write. The header comment needs updating to say why. A test should pin down that a locked store produces one attempt, then none.